When a process dies between an ingest's commit and the enqueue of its extraction jobs, or an enqueue fails, a retry under the same idempotency key finds the stored chunks and returns their ids, but never creates the missing jobs. Those chunks never get extracted. A retry should enqueue, exactly once, a job for every chunk that the job log never held.

The processor is going to ask the job queue which of an earlier ingest's chunk ids it has never held a job for. It then enqueues jobs only for those, as one batch. That makes the query part of the `jobs::JobQueue` interface, and every test double has to answer it. This shared test header has `RecordingJobQueue`. Today it records the jobs it accepts and refuses the ones for `failing_nodes`. If I leave it alone, it either won't compile against the new override or will silently say every node lacks a job. The second would make retries double-enqueue in every test that uses it.

I'm answering the question from what the queue has actually recorded. A node counts as held if some job in `jobs_` carries its `node_id`, and everything else is returned in input order. A refused job for a failing node is never pushed, so it correctly shows up as owed on a retry. The read takes `mu_`, because enqueue mutates `jobs_` under the same lock. The comment should also say that batches are recorded one by one. A linear scan is fine at test sizes. Tests should pin down that a retry enqueues the owed jobs once and that a second retry adds none.